The text pane shows nothing. It paints only its background in the user's colour 0 and always reports "no selection, empty", so selecting an entry in the list pane shows no text. It should display the selected entry through the engine's text view model on its own canvas, and a copy of both panes to the clipboard should take it from that canvas.

Today CMainTextView is a stub in this file. Its WindowProc swallows WM_ERASEBKGND. It answers the save, restore and open-entry steps with kStepDone, and the show-entry, full-text and idiom messages with 0. OnDraw only calls PaintBackground. The header's inline queries are hard-wired: HasSelection returns 0 and IsEmpty returns 1. Growing the real pane here would bury the list pane in scrolling, selection, references, pop-ups and history. So I am moving CMainTextView into its own header and source. The panes header includes that header so callers keep seeing the class, and this file keeps only the list pane. The top comment no longer claims the text pane only paints its background.

Once the text pane has a canvas, the frame's CopyPanesToClipboard can call text->DrawTo instead of blitting the text pane's window. The clipboard test then marks a pixel on the text pane's canvas, not on its window DC. It should check that each pane's mark lands in its own place in the framed bitmap. The fixture's TypeFrom and DemoPanesTest helpers let later tests type a search and inspect the text pane.